On the Collection page, the "Filter Builder" and "Advanced Sort" buttons in the ribbon's "Filter and Sort" group are placeholders that do nothing yet. Clicking a column header in the tables does not sort either. Users need to build a filter condition in a dialog, see it as a bar below the list that they can tick on and off or close, and sort by one or several columns, either from the headers (with Shift for more than one) or from a sort-fields window. Clear Filter must also take away a shown builder filter. Otherwise its result cannot be undone.

Today the page's constructor builds the grid, adds it to the grid layout, and then builds the paging row. The only filter actions it registers on itself are acnAdvancedFilter and acnClearFilter. ClearFilter returns early, after only a ClearMainFilter, when neither FMainFilterActive nor FQuickFilterActive is set. Otherwise it clears the main filter and resets the quick filters if those were active. Nothing on the page handles a filter builder or sorting, and the grid's header clicks are not connected to anything.

The header now declares the page-level pieces: FilterBuilder, AdvancedSort, SortByColumn, MarkSortColumns, setupFilterBuilderBar and clearFilterBuilder, plus the bar widgets and FmsFilterBuilder. Probably these are implemented in the sort source file. In this constructor I need to build the builder bar and place it directly under the grid, ahead of the paging row. I also need to create the two page actions, with object names matching the ones the main window uses, add them to the page, and connect them. The grid's new headerClicked signal goes to SortByColumn. After that I call MarkSortColumns once, so both tables show the initial sort state from the start. I keep page-level actions, not relying only on the main window's ribbon actions, because that matches how acnAdvancedFilter and acnClearFilter are already done.

ClearFilter is where the care goes. A builder bar that is shown but unticked still counts as a filter, because the user can see it and expects Clear Filter to remove it. So filterBuilderBarShown joins the early-return test. On the clearing path, clearFilterBuilder runs before ClearMainFilter, so the reload that follows no longer applies the builder clause. I read FQuickFilterActive into a local before clearing, as the code does now, so the quick-filter reset still happens afterwards.

Tests should pin down three things. Clear Filter with only a shown builder bar, ticked or not, hides the bar and drops the condition. With nothing active, Clear Filter still just calls ClearMainFilter. A header click with and without Shift adds or replaces sort columns and updates the marks. The execFilterBuilderDialog and execSortDialog hooks let tests answer the dialogs.